Two problems with the serial link. First, a port name longer than 255 characters is silently cut short. The shortened name could open a different device. Such a name should be kept exactly as given, and opening the port should fail with a clear reason. Second, when the open port refuses an RTS switch, as a pseudo-terminal without modem lines does, the caller cannot find out. The battery test, for example, needs to tell the user why the switch failed.

At the moment SetCommPort trims the value to kMaxCommPortLength before comparing it and storing it. StoreSettingsDirectly trims in the same way. A name that is too long therefore turns quietly into some other name, which may be a real device. I will store the name exactly as given in both places. The length check moves into OpenPort, which reports an invalid-parameter error with a readable lastOpenErrorText_ and stops before any device is created. I keep the existing equality check in SetCommPort so that setting the same name again still does not reactivate the port. The header comments about truncation also need updating.

For RTS, DriveLine already calls ProcessError on failure but then throws the code away. I will have it return the device code. SetRTSState will keep that code as lastRtsError_, which is zero on success. It still records rtsState_ as requested. The battery test and the sender link can then check the stored code and explain the refusal. Tests should cover three things: a 256-character name is kept intact and fails to open, a name at the limit is not refused by the length check, and a virtual sender with the "no RTS" fault leaves a non-zero last RTS error after a switch.